When there are many small files, the download pool spends noticeable overhead on bookkeeping. Right now a dedicated feeder thread hands each job index to a worker through a rendezvous channel, so every file needs an extra thread wakeup and a handoff. Workers should pick up jobs directly, with no middleman. Jobs must still be started in order, and none may begin once the pool is stopping.

Today runPool starts a feeder jthread. It walks the job indices from 0 up to jobs and sends each one over a zero-capacity `handOver` channel, stopping if `token` is stopped. It then closes the channel, and the workers loop on `receive()` until the channel is closed. Since a send can only finish when a worker is there to receive it, every job costs a round trip through the feeder. I want to replace that with one shared `std::atomic<std::size_t>` counter. Each worker checks `token.stop_requested()`, claims an index with `fetch_add`, exits once the index reaches `jobs`, and otherwise sends `Done{job, work(job, w, token)}` to `results` as before. A relaxed fetch_add is enough because the counter only has to give out unique indices; the results still come back through the channel. Jobs are still claimed in ascending order. The feeder and its join go away.

For edge cases, workers that overshoot the counter just break, so indices past `jobs` are never used. If a stop arrives before any claim, no work runs, and the existing check on `finished < jobs` together with `caller.stop_requested()` still reports a cancellation. I should also confirm that `closer` doesn't depend on the handOver channel being closed; it probably waits on the workers. Tests should cover three things: every job runs exactly once, nothing starts after a stop, and an early stop reports cancellation.